The render command can only size a map in pixels. Someone preparing a figure for print has to work out by hand how many pixels a given width on paper needs at their printer's resolution. The exported files also say nothing about resolution, so a PNG opens at an arbitrary physical size, and an SVG or PDF has no controllable size on paper. I want to ask for a map by its printed width in millimetres and a resolution. The command should accept `--width MM` and `--dpi N` alongside `--size`, and the files it writes should come out at that size on paper.

Today parseRequest in this render file reads --size through command.number using MapSizeDefault, MapSizeMin and MapSizeMax. It stores a bare int in RenderRequest::size, and that int goes straight into the raster's constructor. renderOptions declares --size itself with that help text. The goal-map path reads the same option the same way. No resolution exists anywhere, so encodeMap can only be given a pixel count, and a vector page has nothing physical to be sized from.

I'll make size a MapSize, which holds pixels and dpi, and default it to MapSizeDefault at ScreenDpi. I'll parse it through a shared Command::mapSize() rather than keep the number call here. Both render paths need identical --size/--width/--dpi handling. If each one parsed the options itself, their checks and messages would drift apart, so the option list belongs in the shared mapSizeOptions() too. The raster still only cares about the pixel side, so m_raster takes request.size.pixels. encodeMap gets the whole MapSize and uses its dpi for the PNG and its millimetres for the vector page. The window's export passes its image width at ScreenDpi.

The edge cases sit in mapSize. Giving both --size and --width is refused. --dpi defaults to PrintDpiDefault only when --width is given, and to ScreenDpi otherwise. A width that is non-numeric, non-finite or not positive is refused. A width whose pixel count falls outside MapPixelsMin to MapPixelsMax is refused with a message that states the pixel count. Tests should pin each of these refusals, show that a plain --size still behaves as before, and check that a --width/--dpi pair yields the expected pixel side and the dpi recorded in the PNG.